The colour edit swallows every keystroke except Alt+Down, so Tab is eaten as well. Focus stays stuck on the swatch, and keyboard users cannot move on to the next control. Typing should still do nothing, but Tab should leave the control as it does everywhere else.

Right now TGwColorEdit::WndProc returns early for any message in the WM_KEYFIRST..WM_KEYLAST range. The one exception is WM_SYSKEYDOWN with VK_DOWN and the Alt bit set, which it lets through. That rule is what keeps typed text out of the edit. It also drops VK_TAB. Here the form's tab navigation runs from the control's own key handling, so dropping the key means focus never moves. I'd rather not add tab handling to the control myself. The simpler fix is to exempt VK_TAB on WM_KEYDOWN and WM_KEYUP, the same way Alt+Down is exempted, and let the normal path do the navigation. WM_CHAR for a tab is still blocked, so no tab character can reach the text. I'll split the condition into two named booleans and extend the comment.

The test extends SwatchOrHatchAndNoTyping. After confirming that typing "abc" leaves the text empty, it focuses the edit and performs WM_KEYDOWN with VK_TAB. It then expects the other control to hold focus. Shift+Tab probably goes through the same path, but it is worth checking.